The About box and the preference dialogs are kept between showings, so they reopen with the keyboard wherever it was left. If the About box was left with focus on the web link, the next Return opens a web page instead of closing the box. If Preferences was left on Defaults, pressing Return when it reopens resets the settings at once. Every showing should put the keyboard where the first showing does: OK in the About box, and the first control in the Tab chain in the preference dialogs. Tests should cover the second showing, not only the first.

TfrmAboutDlg gives OK the focus in CreateControls. That runs once, when the dialog is built, and the dialog is then kept. So only the first showing is certain to start on OK, and a later showing inherits whatever focus was last set, which could be the link. The preference dialogs have the same problem in general form. Their showEvent only centres the window, so focus stays on whatever control the user last touched, including Defaults. The existing About test checks focus on the first showing only, so it never catches this.

For About, I move the btnOK->setFocus() into FormShow, which runs at each showing. For the preference dialogs there is no single fixed target, and I don't want to hard-code each dialog's first control. Instead I add a helper, FocusFirstControl, next to ReturnPresses. It walks the window's focus chain from the window itself and focuses the first widget Tab would reach: one whose policy includes TabFocus, that is enabled, visible to the window, and belongs to this window rather than to a child window. It stops when the chain wraps back to the window. I call it from TfrmPrefsDlg and TfrmMorePrefsDlg showEvent, but only for non-spontaneous show events. A spontaneous show, such as restoring from minimised, should keep the user's place. If no control qualifies, the helper leaves focus alone.

The tests pin both cases down. In the About test I leave focus on lblURLOrvanta, show the box again, and expect btnOK. A new test opens Preferences, records the focus, moves focus to btnDefaults, and cancels. It then reopens the dialog, checks that the first focus was chklbxGen, and expects the same first control again. I use mouse clicks on btnOptions and btnCancel so the path matches real use.